The messages shown when a mail cannot be built exist in two places. The send path in the account manager has its own code-to-text table. The save RPC handler separately hardcodes the same Chinese texts for three build failures, keyed by bare numbers. If one copy changes, the other silently drifts, and users see different wording for the same failure depending on whether they saved or sent. Each build failure code should map to one text, and both the save and send paths should use it.

Right now `sendMail` calls a file-local `buildFailureText` that switches on the `mail_builder` error constants: `kBuildFailed`, `kAttachmentUnreadable`, `kAttachmentNotMade`, `kStoredAttachmentMissing` and `kStoredMailNotDecrypted`. Anything else falls back to "构造邮件失败". It is used for the invalid-ical case, a failed `buildMessage`, and a failed `addBccToMimeData`. The save handler's `answerSave` instead matches on -102, -101 and -100 and repeats three of those strings word for word. Those literals are probably the same values as the builder constants, but nothing ties them together.

The table belongs with the builder, because the builder owns the codes. So I'm moving it into the `mail_builder` namespace as a declared function and deleting the local copy here. The three `sendMail` call sites keep their codes and only change the function name, so send-side behaviour stays the same. Leaving the table in the account manager and exporting it from there would make the RPC layer depend on send internals to get texts about builds.

In `answerSave`, the three known cases switch on the builder constants, set their front-end code, and take their message from the shared function. The -1 case must keep its own "保存邮件失败" and return early. Otherwise it would fall through to the default text, which reads differently. The default case sets only the code and no message, as it does today. I should check that each builder constant really equals the number `answerSave` used before, so the front-end codes don't shift. A test should check the save responses for each of the three codes, covering both the code and the exact text, plus -1 and an unknown code.